When a column is resized by dragging its edge in the tree header, the rows are not repainted until the next idle paint, so they lag behind the edge. An open cell editor also stays where it was after its column moves or changes width. Rows should follow the drag at once, and the editor should stay over its cell.

Today ColumnResized invalidates the affected client area and the header column, then fires OnColumnResized. Nothing forces a paint, so during a drag the rows repaint only when the message queue goes idle. That looks laggy. ColumnResized never repositions the cell editor either, so it floats over stale coordinates. I only want a synchronous host_->UpdateWindow() while the header reports hsColumnWidthTracking or hsResizing, meaning the user is dragging or the header is spreading a width change. Programmatic resizes outside those states keep the cheap deferred invalidation, so batch width changes don't trigger a repaint for each column.

After the event handler runs, I call UpdateCellEditBounds(). The handler may itself change widths, so calling it last gives the final geometry. The same call belongs in SetScrollOffset, because scrolling also moves the cell. I still need to check that UpdateCellEditBounds does nothing when no editor is open. A test should resize a column while editing and check that the editor's bounds equal the new cell rectangle.